Several headers each define their own fmt::formatter for small value types: geometry points, sizes and rects, elapsed times, tree node ids, window ids, and the reactor wrapper types. Every one repeats the same body: a kPrintedSize constant, a static print, and a format that prints into a stack buffer and then calls fmt's internal detail::copy_str. The same internal call also turns up in debug output and in reactor event printing. The duplication should be gathered in one shared place, so that every type prints the same way and the project's reliance on fmt internals sits at a single point.

Today each specialization, such as the one for tavro::CGPoint, derives from fmt::formatter<std::string_view>. It declares kPrintedSize, a static print that forwards to the type's print function, and a templated format. That format writes into a char array of kPrintedRectSize and passes the result to fmt::detail::copy_str. The reactor header already has a local WrapperFormatter template with the same shape, and the window-list code has its own put_text helper that wraps copy_str. So the pattern exists four or five times, and fmt::detail is touched in every copy, which is fragile against fmt upgrades.

I will add a shared header, common/printed_form.h, in namespace tavro. It holds a formatter template parameterised on the value type, the buffer size and the print function, plus a copy_text(out, string_view) helper. Each per-type formatter then becomes a one-line derivation. I am not promoting the reactor's WrapperFormatter because its buffer size is fixed at kPrintedWrapperSize. The geometry, elapsed, node id and window id types need their own sizes, so the size has to be a template parameter. The template must keep kPrintedSize and the static print visible, because other code may call them directly. That needs a look before removing anything. The print functions differ in signature: some take the value by const reference and some by value. The function parameter therefore needs to accept both, for example as an auto non-type parameter.

Besides these formatters, debug_to's put lambda and the reactor's put_text users should move to copy_text, and put_text should be deleted. Tests should check that formatted output is byte-identical to before for each type, using representative values at or near the longest printed form. They should also check that kPrintedSize and print still compile on the specializations.